When an entity is written as DXF, the group 67 paper-space flag depends on the database reporting its own paper space block ID directly. That comparison should go through the host's shared notion of paper space, so that entities in paper space are still flagged correctly even when the database cannot supply that ID directly.

In writeEntityHead, the entity's ownerId() is compared against c.db->paperSpaceId(). If the owner is non-null and matches, and 67 has not already been kept by o.kept(67), I emit 67 = 1. This ties the DXF writer to a database accessor. Paper-space resolution probably belongs with the host layer in zrxhost/spaces.h instead. I'll include that header and call zrxhost::paperSpaceId(c.db). That way the writer and the rest of the host agree on what counts as paper space. I don't want to patch the accessor locally in the writer.

The null-owner guard stays as it is, as does the check that skips 67 when a kept value already exists. I still need to look at other uses of paperSpaceId in the writer to see whether they want the same treatment.

A test should write an entity owned by the paper space block and check that it gets 67 = 1. It should also check that a model-space entity and a null-owner entity get no 67.